When a component stream is read, a length field is trusted as it stands. A 43-byte stream that claims a 2 GB string, wide string or binary value makes the reader try to allocate 2 GB before it finds out the data is not there. If memory runs out, the result is a raw allocation failure, not a read error that names the property. Reading damaged or hostile data should fail quickly, with a clear message that says which property was being read. Nothing large should be allocated, and allocations should stay within the program's configured read limit.

Today, TReader::ReadBinary and the string cases of ReadVariant read an int32 length and reject only negative values. After that they allocate a QByteArray or a QString of that size and start reading into it. A wide string is filled one char16 unit at a time. Nothing compares the length with what the stream still holds. A length of 0x7FFFFFFF in a tiny stream therefore reserves about 2 GB, or 4 GB for a wide string, before the stream runs short. Under a memory ceiling that allocation throws std::bad_alloc, and no handler catches it. Only the catch-all in ReadRootComponent sees it, and that handler calls EndLoading and rethrows the same exception.

I want one helper that reads a length and checks it before anything is allocated. It rejects a negative count, multiplies by the unit size in Int64 so a wide string's byte count cannot overflow, and compares the result with Size() minus Position(). It also compares the result with MaxReadSize() and uses ReadLimitText() for the message, so the reader honours the same program-wide limit that the zip and data-packet code now check. I put the remaining-bytes check first, because a truncated stream is the more accurate diagnosis. A second helper resizes a QByteArray and converts bad_alloc into an EReadError. A third wraps text decoding the same way, because converting from UTF-8 or ANSI also allocates. For wide strings I read the raw bytes in one call and convert them with qFromLittleEndian. That removes the loop over characters and reuses the same size check. The other approach the code suggests is to keep allocating up front and only catch the failure. I reject it, because it still attempts a 2 GB allocation for a 43-byte input, which is exactly what I want to avoid.

These errors need to name the property. The current ReadProperty has two try blocks, and each rethrows EReadError unchanged and wraps any other Exception with "Error reading Owner.path:". So a length error raised as EReadError would arrive without the property's name. I plan to build the prefix once and use a small `named` wrapper. It prepends the prefix to an EReadError's message through SetMessage and rethrows it, so the exception keeps its class. It wraps any other Exception with fail, and it turns bad_alloc into "Not enough memory". I use the wrapper around DefineProperties, NextValue, the nil assignment, the fixup's ReadIdent and SetPropValue with ReadVariant.

ReadCollection stays outside the wrapper, because the properties of its items already name themselves and wrapping it would add the prefix twice. The same concern applies to DefineProperties, which now gets the prefix on any EReadError. A nested reader might already have added a prefix, and that deserves a check. ReadRootComponent also needs a bad_alloc catch, placed before the catch-all, that calls EndLoading and raises "Not enough memory to read" with the root's name. Allocations outside a single property still need to surface as read errors.

There are some edge cases. A count of zero gives an empty value and must still work. GetLength returns the count and not the byte size, so the wide-string case multiplies by 2 again. That needs care: the length check scales by 2 while the buffer is count*2, and both must agree. The GetText template has no return after its catch, but OutOfMemory is [[noreturn]], which keeps the compiler quiet about it.

The test should feed the 42-byte stream "TPF0…DataPacket.Storage\x0A\xFF\xFF\xFF\x7F" into a TPmData named Data1 under a 64 MB ceiling. It should then assert the exact message "Error reading Data1.DataPacket.Storage: Invalid stream format: a value of 2147483647 bytes where 0 remain". A second check should cover a value above a small TReadLimitScope, so the limit branch is exercised as well. It should also confirm the packet is unchanged after either failure.